On a brand-new account, the first start should create its settings file without bothering the user. Today the settings store cannot be relied on to do this when the configuration folder is missing and so is the folder above it: the setting may not reach disk, or the user may be told a folder does not exist. Every missing folder on the way should be made quietly and the file written. If the folders cannot be made because the disk is read-only, the user should be told once, with that reason, and the program should keep the value in memory.

The store already handles one failure: when the QELM folder cannot be made because a plain file sits in its place, it tells the user once that "Its folder does not exist." and keeps working in memory. A fresh account is a different case. The XDG_CONFIG_HOME folder itself, and its parent, may be missing. The folder-making step probably creates only the last level, or expects the configuration root to exist already. That makes a normal first start look like a fault. The fix belongs in the settings code: make the whole chain of folders before writing, and when that fails, give the real reason. A read-only disk should be reported as a refusal, not as a missing folder. I still need to check how that code builds the path and reports its errors.

For the tests I want the real path logic, with no mocking of the folder lookup. So I point XDG_CONFIG_HOME at a temporary place through a small scoped guard that saves the old value and puts it back on exit. It cannot be copied, so it cannot restore twice. One edge case: if the variable was unset before, the guard restores it as an empty value rather than unsetting it. Empty is treated like unset for this variable, so I think that is acceptable. I also need to confirm that settings::filePath reads the environment on each call and does not cache it. Otherwise switching the variable inside a test would have no effect.

The first test makes "home/.config" under an empty temporary dir the config home and writes one value. It then pins the exact bytes of QELM/QELM_SET.ini, CRLF line endings included, and checks that no UI call was made. The second test uses the existing read-only-disk fault helper and answers the message box with OK. It checks that the value still reads back from memory and that the refusal names settings::filePath("QELM_SET") with the read-only reason, using the shared expectToldRefusal helper.